Opening the correction sheet, or loading the price lists, reads each resource table more than once. There is one pass for the distinct resources, another for their spellings, and a third for the lines that are kept to check a later save. Besides the wasted work, the list shown and the lines kept for checking can come from different moments if another writer changes the table in between. Each table should be read once, and the distinct resources and the kept lines should come from that same read.

Today distinctResources(db, kind) opens a record set with DISTINCTROW and GROUP BY over the description and second field. It then reads the spellings separately through EscriturasRecursos::leer and maps each grouped row to its spelling, dropping empty descriptions. CorrectionSheet::load calls it and then reads the same table again through LoadedRows::read with the description, second and price fields. So the sheet's rows and its kept lines are two separate snapshots, taken on top of the spellings query.

I'll split this in two. One helper reads the resource lines of a kind (description, the second field when the kind has one, and price) as LoadedRows. distinctResources then takes those loaded lines and derives the distinct spellings from them through the engine's grouping over loaded lines (RecursosDistintos), keeping the rule that empty descriptions are skipped. The database overload stays as a thin wrapper so other callers keep working. I prefer this to passing the record set around, because LoadedRows is already what the sheet keeps for its stale-data check. Reusing it means the rows shown and the rows checked are the same rows. CorrectionSheet::load should read once, build its rows from that, and move the lines into lines_.

Edge cases are Null and empty descriptions, and kinds without a second field. The field order must match what the grouping and the save code expect: description first, then the second field, then price. A test should confirm that the distinct keys match the old grouped result, including spellings and skipped empty descriptions. It should also confirm that the sheet's kept lines equal the lines the keys were derived from.